The fuzz harness that checks a setup.ini round trip asks for the expected state and then copies the settings into it, on every run. Each request resets the whole large state from the reference. That is wasted work when only the settings members have changed since the last request. The same expected state should be had more cheaply, so each fuzz iteration runs faster.

Right now `expected()` calls `assign_all` from the reference into `setup->expected` every time it is called. The settings fuzzer then runs `take_settings_state` on the result. For that caller, everything outside the settings members is already equal to the reference from the previous iteration. Only the settings members were overwritten. So the full assignment is repeated work. I want a combined helper that skips it when it can. Making `expected()` itself lazy doesn't work, because its callers may change any member, and it promises they get back a state equal to the reference.

I plan to keep a flag on `Setup`, `expected_settings_only`, set to true at the start. `expected()` clears it, because after that any member may differ. The new function resets from the reference only when the flag is false, then sets the flag and takes the settings state. Setting the flag to true in its initial value holds because `expected` starts as a fresh `State`, the same as the reference. That probably relies on both being built the same way.

The fuzzer then switches to the new call and holds the result as a const reference. The header needs a declaration and a comment saying it equals `expected()` followed by `take_settings_state`. A test should pin down that equality, including when a call to `expected()` followed by changes to non-settings members comes in between.